Several source files each declare their own anonymous-namespace alias `kEpsilon` that just repeats the shared `kFloatEpsilon`. One adapter writes the float epsilon out as a bare literal when it compares sample rates. The same tolerance should be spelled one way everywhere, so that a reader can see at once it is the project-wide value and nobody has to check each local alias against the shared constant.

In this file the anonymous namespace defines `kEpsilon` as an alias for `kFloatEpsilon`, and three places use it. `BypassProcessor::process` uses it to decide whether the ramp is fully bypassed (r[0] within tolerance of 1) and whether it is fully processed (r[0] within tolerance of 0). `setTransport` uses it to tell whether the host position moved. The delay-time controller, the LFO and the envelope generator each repeat the same alias. The AAX adapter compares sample rates against the literal 1.1920929e-7f. Nothing is wrong numerically. The problem is readability and drift: an alias could silently start to differ, and a raw literal hides its meaning.

I'll drop the aliases and refer to `kFloatEpsilon` directly instead of inventing a new per-file name. The code already builds on that shared constant, so one name is the simplest form. The comparisons keep their exact operators (`<=` in the bypass checks, `>` in the transport check), so behaviour should not change. I still need to confirm that `kFloatEpsilon` really equals 1.1920929e-7f, or the adapter's threshold shifts. The adapter also needs to include core/FloatEpsilon.h. This file probably already gets the header, since the alias compiled, but that is worth checking. No new test is needed. The existing bypass, transport, envelope and LFO tests should pass unchanged, and that is the main check that the thresholds are identical.